Hanging up through a Hayes modem assumes that lowering DTR always ends the call. A modem configured to ignore DTR (&D0) stays connected, and the program reports the call as ended while the line is still up and billing. Hang-up should confirm that carrier detect actually falls. If it does not, or if the device cannot report carrier, the modem should still be put on hook by command. Losing the carrier should also be noticed promptly, even when the modem sends no NO CARRIER. All of this should be testable against the simulated modem, which today has no DTR or carrier lines.

Today `HangUp` calls `port_->setDataTerminalReady(false)`. If that succeeds it enters `DroppingDtr` and waits a fixed `dtrDropTime`, then treats the hang-up as done. Only when the call is refused, as on a pseudo-terminal, does it fall back to `GuardBefore` ("+++" between guard times, then ATH0) or `Aborting` for a dial. Carrier is watched by `carrierTimer_`, which polls every `carrierPoll` milliseconds. Nothing checks that the DTR drop had any effect. A modem at &D0 keeps the call up while we close the port and report success.

The fix is to make the DTR drop observable. Once DTR is low and carrier had been seen, I wait for carrier detect to fall, up to a new `carrierDropWait`. If it falls, the hang-up finishes early. If the wait runs out, or carrier never showed, I continue with the command path. That path, `hangUpWithCommands(online, dtrDropped)`, covers both cases: it serves the pseudo-terminal case with `dtrDropped` false and the ignored-DTR case with it true. Because the decision now happens in the timer callback and not inside `HangUp`, the local `connected` has to become a member, `hangingUpCall_`. `carrierSeen_` must be reset in `Dial`, so a previous call's carrier does not lengthen the wait. `afterDtrDrop`, `dtrLowWait` and `droppedByDtrNow` split that logic into named pieces.

Polling carrier through QSerialPort is both slow and untestable on a pseudo-terminal, which has no modem-control lines. So I put DTR and carrier detect behind a `ModemLines` object that emits `carrierChanged`. The default maker wraps the port's handle in a `TtyModemLines`, and `setModemLines` lets tests supply another. This replaces `carrierTimer_` and `onCarrierPoll` with `onCarrierChanged` and `carrierChangedTo`, and `carrierPoll` leaves `HayesTimings`. I prefer this to keeping the poll and only lengthening `dtrDropTime`: a longer fixed wait still never learns whether the modem let go.

A dial that is cut off after DTR is a subtle case. A modem ignoring DTR may still be dialling when ATH0 arrives, and the command then aborts the dial instead of being obeyed. So a new `HangingUpDial` phase treats OK as "already on hook". Any other answer is the dial result that the command interrupted, and the ATH0 was lost with it, so it needs following up. `HangUp` must return `hangupId_` for this phase like the other hang-up phases. `waitForResult` now returns `std::optional<HayesResult>` instead of a bool, so the blocking exit path can tell OK apart from other answers in the same way.

The simulated modem needs matching support. It gets a control channel on a Unix socket: the client sends "dtr on" and "dtr off", and the simulator reports carrier with "dcd on" and "dcd off". It also gets a scenario flag "ignore-dtr", and a "drop quiet" step that ends the call without printing NO CARRIER. `QuickTimings` gets a short `carrierDropWait` to keep the tests fast. The test hookup probably gives the telephony a `ModemLines` that talks to the socket; how it does that still needs a look.

Tests should cover four things. A normal DTR hang-up of a connected call finishes as soon as carrier drops, without sending "+++". With ignore-dtr, the hang-up falls back to "+++" and ATH0 after the carrier wait, and the call really ends. Hanging up during a dial with ignore-dtr sends ATH0 and handles both an OK reply and an interrupted dial result. A quiet drop is still reported as a lost carrier. The pseudo-terminal path with no lines should go straight to commands as before.